A note taken out of a list that this device deletes can bring the list back. Suppose the mac holds a note as the server last had it, another device has since saved that note again, and the mac then deletes the note's list. The note's save is refused for its change tag, and the list's deletion is refused because the server still keeps the note in the list. Today that refusal restores the list. The list should stay deleted on every device. The one exception is when another device has since put a note into that list on purpose; then the list and that note should come back.

Today a deletion refused with 31 takes the record off the engine's state, keeps its ID as unsynced and fetches it again. That is the right answer when the server holds a child this device does not know about, because the parent really is still in use. It is the wrong answer when the child the server names is one this device is already taking out of the parent. If the server is still in the child's old state, that is only because the child's save has not landed yet, often because it was refused for a stale change tag and is about to be merged and sent again. Refetching the list in that case undoes the user's deletion.

So the refusal has to be read against this device's own waiting saves. If a live row here has a server copy that still names the list as its parent, and the row now names another parent or none, and its save is queued or handed over and unanswered, then the deletion should be put back rather than refetched. The note's save then goes before or alongside the repeated deletion. I want the row's modification time to be later than the time the copy gives the parent column. Otherwise a later move back in by another device, once merged, would be overridden. I also want to skip a row that has a newer record kept as unsynced, because then its copy no longer tells what the server holds.

I could put back every 31 refusal, or always order child saves ahead of deletions. The first would loop forever when another device really has filled the list. The second fails when the refusals arrive in either order, and it does nothing for the case where the deletion itself sets the note's list to NULL and both go in one send. Tying the decision to the concrete waiting save lets the refusal settle normally once that save lands, is refused for good, or a merge brings the parent back into the row.

The edge cases come from the order of answers and from restarts. The deletion's refusal may arrive while the note's save is still out. The process may end before the note's refusal arrives, so the in-flight record kept across a launch has to count as "handed over and unanswered". The phone may also write in between. It can move another note into the list, which rightly revives it. It can move our note out and back in, and its later word has to win, so the list returns with the note in it.

Beyond the condition itself, the step-3 write needs the set of saves still waiting and, per record type, the column that names a row's parent. That means widening `failedRecordDeletesWrite` with a new argument carrying both. Its caller, probably the sent-changes handler, then has to gather both and pass them in. The comments on `DeletionOutcome.requeued` and on the function also need to describe the new case.

The test should be parameterised across the ways the note is taken out: by the deletion itself, or by the user with either refusal arriving first. It should cover the restart variants and the three things the phone may have done since. In each case it should end with both devices settled and pin the exact rows and records: list l1 gone with n1 under NULL when nothing else happened, l1 back holding n2 when the phone moved that note in, and l1 back holding n1 when the phone moved n1 back.